Settings values that contain commas come back wrong or mangled when the program reads its INI file, because the reader treats them as lists and drops or changes characters. Every setting should read back exactly as the user wrote it, so database paths with commas keep working.

Right now VelmorSettings::text builds a QSettings on the file each time and returns value(key).toString().trimmed(). QSettings parses an unquoted value containing commas as a string list, and toString on a list yields nothing useful, so a path like "Defter, 2025/Master.db" is lost. The updater had to work around this with a join helper. DatabaseSetting::fromSettingsFile has the same problem. Since the project already has the INI file code for saving values in place, I am giving it a reader that returns values as written. That way saving and reading agree on quoting, escapes and comments, which a join workaround can't do for quoted or escaped text.

The reader throws VelmorError when the file can't be read. In text() I catch that and return an empty string, so general settings fall back to defaults. DatabaseSetting::fromSettingsFile lets the error through, so an unreadable file is refused for the database. Tests should pin down unquoted commas, quotes with escaped quotes, trailing comments, CRLF, and escapes. They should also check that an unreadable file is refused and that the saved value reads back identically through both the new reader and QSettings.